When saving the chart picture with Ctrl+S fails, the error gives only the path and not the reason, such as a full disk. A failed save may also leave a half-written file behind. The message should state the cause, and a failed save should leave the previous file, or nothing, in place.

Today SavePng calls QImage::save with "PNG" and checks only its boolean result. When it returns false I throw app::Error with "The picture could not be saved as" and the encoded path. QImage::save gives no reason for the failure. It also writes straight to the target path, so a write that stops partway probably leaves a truncated PNG where the old picture used to be. I want the save to be whole or nothing and to report why it failed. My plan is a helper in picture_file.h, SavePictureFile, which returns an empty QString on success and a reason otherwise. SavePng then adds that reason in parentheses. Writing to a temporary file and committing it only when complete (QSaveFile-style) is the natural way to get all-or-nothing behaviour, but the helper's internals still need to be settled.

The test should cover two edge cases through form.SavePicture. The first is /dev/full. The message must be exactly "The picture could not be saved as /dev/full (No space left on device)", and afterwards /dev/full must still be a character device, which means it was not swapped out by a rename. The second is a path inside a directory that does not exist. It must throw app::Error, and that directory must not be created.